Holding an arrow key to walk the cursor across a 2D plot feels sluggish, and zooming with the wheel does too. Between key repeats the control keeps refining the picture toward its finest level, so each new cursor position waits on an expensive frame. While the user is moving the cursor or zooming, the picture should stay at a coarse level. It should refine only once the user has paused for a moment. Each repaint should also cost no more than drawing the frame itself, with the background colour only where the frame leaves the control uncovered.

Today two paths drive the view toward finer levels. The one-second m_timer runs tick(), which calls m_view->tick() unless the graph type is Plain. stepLevels() also calls m_view->tick() whenever levels are not settled, and if the render thread is still Busy it restarts the single-shot m_stepTimer at its fixed 5 ms interval. Neither path knows anything about user activity. A held key repeats every 30–50 ms, and between repeats stepLevels happily starts a finer level, so the next cursor move queues behind a costly frame. That is why a held arrow key lags.

The fix is to measure time since the last interaction and hold finer levels back until a rest of 250 ms has passed. I add a QElapsedTimer member, restart it through a small noteInteraction() helper, and add restLeftMs(), which returns the milliseconds left before the picture counts as resting. An invalid timer, meaning no interaction yet, counts as resting, so startup behaves as before. In stepLevels, when levels are unsettled and rest time remains, I restart m_stepTimer for exactly that remainder and return. That is cheaper than polling at 5 ms, and it fires right when refinement may start. Each new interaction pushes the deadline out again, because the next stepLevels run just reschedules. Since the step timer's delay now varies, I drop setInterval(5) from the constructor and pass kStepRetryMs explicitly for the busy-thread retry.

The periodic tick still has to run while the user is active, for events and cycling, so I don't skip it. Instead I pass m_view->tick() a flag saying whether the picture is resting. That means the view's tick needs a parameter, which it probably uses to refuse a step to a finer level when the flag is false. The parameterless call inside stepLevels should keep its present meaning, so the new parameter presumably needs a default; I still need to check that in the view. The other half is the callers. setCursor should note an interaction only when the cursor actually moved, so a clamped no-op move doesn't delay refinement. wheelEvent should note one on every zoom.

The paint change is separate but serves the same goal of cheap frames during movement. At present paintEvent fills the whole rect and then draws the image over it, touching every pixel twice. I build a QRegion of the rect, draw the frame, subtract the frame's rectangle, and fill only what is left. When the frame covers the control the region is empty and nothing is filled. A null frame leaves the whole rect to fill, and a frame larger than the control simply empties the region.

Tests should pin down several things. Repeated setCursor moves spaced below 250 ms keep levels from refining. Refinement starts once 250 ms pass without interaction. A setCursor that doesn't move leaves the rest clock alone. A wheel event resets it. The busy-thread retry still comes back after 5 ms. For painting, a frame smaller than the control should show the back colour only in the strips outside it.